The command-line tool is getting commands that open a CD drive, read its table of contents, and then return early at any of several failure points. Each of those paths has to remember to close the drive handle, and a missed close leaks it. Command code needs a drive handle that always closes itself, and that can be returned from a helper that opens a drive.

Today the CD access header hands out a raw HCDROM. The caller must pair every open with CloseCDHandle, or with CloseDriveHandle, which treats 0 as a no-op. The new command helpers, OpenDrive and OpenDriveWithToc, have to return a handle, or none when the drive is missing or unreadable. Callers then bail out on errors, or throw UsageError from argument parsing. With raw handles every exit path would need an explicit close. I want a small RAII owner next to the existing calls: a move-only wrapper holding an HCDROM where 0 means empty. It has get(), an explicit bool conversion, and reset(), which closes the current handle before taking a new one.

Copying must be deleted so that two owners never close the same handle. A move steals the handle with std::exchange and leaves 0 in the source. Move-assignment guards against self-assignment, though without the guard reset would not close the handle it is adopting, since std::exchange has already left 0 in its place. The destructor calls reset(). Tests should check four things: a moved-from object is empty and closes nothing, a moved-to object closes exactly once, reset swaps handles with one close, and a default-constructed object never calls CloseCDHandle. It needs `<utility>` for std::exchange.